Tests have no way to build a block whose body has been altered while its header, and so its hash, stays the same, the copy a tampering peer might send ahead of the honest block. Without such copies we cannot check that a tampered body never condemns the hash of a good block.

The test kit today has MakeBlock and Reseal. Reseal recomputes the Merkle root and may search the nonce again, which changes the header, so nothing in the kit yields a wrong body under an unchanged header. I am adding a TamperBody helper that edits only the transactions and never touches the header. It takes the kinds of damage tests need: an emptied body, a coinbase with a second input, a coinbase paying ten subsidies more, two outputs each of the whole supply, and one base unit too many. Every variant except Emptied reaches the coinbase through txs.at(0), so a block without transactions throws rather than reading garbage.

Before editing the coinbase I call InvalidateTxID so that its cached id does not hide the edit. The Merkle root is deliberately left alone, so that it stops matching. The switch names Emptied as a no-op only to stay exhaustive, since that case returns early. Tests should then check that each tampered copy is refused with condemns_hash false, and that the honest block sent afterwards is still accepted.